The application object exposes all its mail state as public members: the mail slot, the network browser, the local host name, both mailboxes, the courier, the store and two start-up flags. Every window and dialog reaches in and changes mailboxes, host lists and records directly. As a result, the mail rules (record building, box-full handling, send checks) are scattered across the UI code and are hard to test on their own. The running copy's mail should sit behind one owned object with a narrow interface. Callers should ask it and be given back data.

Right now Varnel has public fields: services, mailSlot, netBrowser, Settings, LocalHostName, the sendBox, receiveBox, courier and store pointers, and the settingsRead and startFailed flags. The Composer, for example, checks `m_app.sendBox` for null. It reads the time from `services.clock`, builds each Saved record with BuildHeader('K', …), and calls Prepend itself, stopping when the box is full. It also reads `netBrowser.HostNames[host]` and tests `netBrowser.NetworkFound` with `courier` before sending. Each UI piece re-implements pieces of mail logic, and any of them can break the ordering invariant that the store must be destroyed before the mailboxes it watches.

I'm moving all of that into a PostOffice that Varnel owns by value. Varnel keeps only the services, the post office and the settings, each private behind an accessor: Platform(), Post(), Settings(). This is better than simply making the old fields private with getters. The operations themselves, such as opening and closing the mailboxes, CheckMail, SaveWithoutSending and CanSend, belong next to the data, so the store-before-boxes order and the "null outside loading to saving" lifetime are enforced in one place. Varnel's header then needs only postoffice.h. The network, store and transport includes, and QByteArray, move with the members. The class comment should say that it owns the post office, the settings and the windows.

Every caller has to change. The Composer uses Post().MailBoxesOpen(), Post().HostName(host), Post().LocalHostName(), PostOffice::CheckSize and Post().SaveWithoutSending, which reports boxFull. Captions come from a shared texts helper. The settingsRead flag goes away, so the start-up test should instead check that a stored setting such as SendFina was read. Tests should also pin down that a failed network listing leaves NetworkFound false and the local host name empty. A save that hits a full send box should still stop at the first refusal and report it once.